In Background mode, every time the recording file is opened the writer thread converts the Qt path string into the file system's encoding. The conversion should happen once, when the output is made, so the writer thread works only from ready bytes and leaves the QString and Qt's encoding alone.

Today `openWriter` calls `QFile::encodeName(path_)` on every call. In Background mode that runs on the writer thread. It reads `path_` there and uses Qt's locale-dependent encoding from a thread that otherwise owns only `writer_`. The result then feeds both `create_directories` on the parent folder and `writer_.open`. The encoded name never changes during the output's life, so I compute it once in the constructor into a `std::string fileName_` and use it for both calls. After that, the writer thread reads only plain bytes that were fixed before it started.

The constructor moves the `path` parameter into `path_`. So `fileName_` must be encoded from `path_`, not from the moved-from parameter. That also means `fileName_` must be declared after `path_` in the header, because members are built in declaration order. A header comment should say the member is for the writer thread.

A test should check that a Background output whose path has non-ASCII characters and a missing parent folder still creates the folder and opens the file.